The command-line tests for an unreadable input still expect "the file is not a BMP picture" for broken.bmp. They should expect the text the converter gives for that file once the fixture stops starting it with "BM": "the BMP header is damaged".

Two tests, NothingToConvert and DebugListingOfAConversion, expect "Error: Cannot convert broken.bmp: the file is not a BMP picture\n". NothingToConvert holds that text in its notBmp string and shares it across its cases. DebugListingOfAConversion checks it directly against r.err, after the "Saving As:", "Not OK" and "Conversion stopped" lines. The shared Fixture now writes broken.bmp as plain text with no "BM" prefix. The text reported for it becomes "the BMP header is damaged". I still need to check in the reader which check a file that short and without the signature trips. That will confirm this is the message it produces.

I only swap the expected text in both places and leave the rest of each test alone. The name notBmp no longer quite fits, but renaming it is not needed. The tests should pin the full error line, including the file name and the trailing newline. That way, a change in how a damaged header is reported shows up here.